The sag section of the measurements list can now carry notes, such as a stripe measured at its previous tilt or a failed 3D rebuild. The scenario with a hand-picked profile that is not yet a stripe needs to check that no such note appears beside the sample's sags. Otherwise a spurious warning could slip in unnoticed.

Road::SeeTheSagsBesideThePickedProfile checks three things today. The picked profile is the extra one. It has kNotAStripeHeight. The measurements list holds 21 rows without an element, the first being "Forestay sag". The list rows now have a note field, and the sag computation gains previousTiltNotes. A note in the list could name a stripe whose tilt was not solved or whose 3D rebuild failed. Nothing in this step asserts that no such note appears for the plain sample plus an empty picked profile. The picked profile has no height, so it should never count, and no note should name it.

Inside the loop over MeasurementsList rows, I'll expect row.note to be false for every row and stream the caption so a failure says which row. Checking all rows, not only the sag rows, catches a note wherever it lands. The count of 21 sag rows and the first caption stay as they are. The loop body needs braces now that it holds two statements.